When a taller run no longer fits at the bottom of a column, only that run moves on to the next column or page. The rest of its line, such as the line-number gutter and the box drawn around it, stays behind, so the line is split in two. A line that no longer fits should move on as a whole, in its place within the line and with whatever was drawn on it.

Today, when a run is added, the surface checks needsBreak. If a break is due, it calls newColumn and keeps the x offset only when the line has no runs yet. If the line already holds the gutter text and a rounded box, and a 24-point run then overflows, the earlier runs and shape stay on the old column while the tall run starts the next one. To carry the line along, the surface has to know where the line begins. So I record the indexes of the first run and first shape each time placeRun reports a line start. On a break I cut those runs and shapes off the page, call newColumn, shift them by the change in column left and top, and push them again in their original seq order, giving each a new seq. That way they land after whatever the new page already holds, such as its watermark.

TextFlow then has to resume the line mid-way, so I add a lineHeight getter and resumeLine, which sets x and the line height and marks the line as having a run. There is a danger here: once a line has moved to a column top, atColumnTop is false, and needsBreak could fire again and loop forever. I store m_columnTop in startColumn and require m_y > m_columnTop before a break. The test should check, for one and two columns, that nothing of the line stays behind, that the gutter sits at the column left with y 1440 and lineStart set, that the tall run follows at the right x, and that the box moves with the line and keeps a seq after the gutter.